The navigation-and-pages check scans the fixture site's request log in two separate ways. The wait for the hang-up page's request to arrive has its own exact-match search, and further down a `requested` helper counts requests by path prefix for the refused-URL checks. I want one way of asking how often a path was requested, available from the start of the function and used by both, so the check reads consistently and there is a single place to change.

Right now `arrived` copies `site.requests()` and runs `any_of` looking for a target exactly equal to "/hangs-up.html". Later, before the refused-URL section, `requested(path)` copies the same log and `count_if`s targets that `starts_with` the path. These are two near-identical scans. I'll move `requested` to the top of `check_navigation_and_pages`, beside `help`, and write `arrived` as `requested("/hangs-up.html") > 0`. The later definition then goes away, and the refused-URL checks keep using the same `requested`. The alternative is to keep a separate exact-match helper. That buys little, and the refused-URL checks already depend on prefix semantics, which I don't want to change.

There is one real difference to weigh. `arrived` moves from exact equality to a prefix test, so a target such as "/hangs-up.html?x" would now count too. The test navigates to the bare `hangs_up` URL, and this is the first thing the function does, so probably nothing else in the log matches that prefix at this point. Still, I should check that no earlier case in the run requests a URL starting with that path. The polling loop, up to 1000 tries at 10ms each, and everything after it stay as they are. A passing run of this check, with the hang-up wait still releasing once the request lands, is what confirms nothing else moved.